The mosaic effect's per-band colour step is slower than it needs to be and clumsy to consume. For every block it divides each of the three channel sums by the pixel count separately. It also writes two parallel outputs: a colour array typed to the pixel size and a separate byte array saying whether the block gets painted. The fill code then has to read both. I want the colour step cheaper per block and a single per-block result that also says which blocks are left untouched. The averaged colours, colour-key handling and empty-block handling must stay exactly as they are today.

Today `FloatColours` converts each block's count to a float and runs `FloatQuotient` three times, one true float division per channel. It stores the composed colour as `Pixel` and writes `drawn[k]`, which is true when the count is non-zero and the colour is not the transmit key under `keyed`. `ReciprocalColours`, used for large counts or other layouts, clears `drawn[k]` and sets it after composing. The callers in `MosaicAverage` keep a `std::vector<Pixel>` and a `std::vector<std::uint8_t>` and pass both to `BandColours32`/`BandColours16` and then to `FillBand32`/`FillBand16`.

Division is the costly part of that vectorised loop, and the count is shared by all three channels. I mean to take one reciprocal per block and three multiplies, through a `MosaicReciprocal`/`MosaicQuotient` pair in a new `gfx/mosaic_quotient.h`, so the fill side and the tests can share the same arithmetic. The hard requirement is that truncating the product matches integer division for every count up to `kMosaicFloatCount` and every sum up to 255 per pixel. The old comment's argument relied on the float quotient being correctly rounded, and a multiply by a rounded reciprocal does not inherit that argument. The helper therefore has to carry its own correction, and the exhaustive pair test must run against it rather than against the removed `FloatQuotient`.

For the second output, I'd rather fold "left alone" into the colour itself than keep a byte stream beside it. I'll make the colour buffer `DWORD` for both depths. In 16-bit modes that leaves room for a marker value outside any pixel. In 32-bit mode the key is already masked to 0xFFFFFF and composed colours occupy the low 24 bits, so a marker with high bits set probably cannot collide. I still need to check that the generic 16-bit path, which shifts by the layout's own shifts, can never compose the marker value. Tracking a separate drawn mask in the fill instead would keep the two-stream cost, and writing the marker directly lets the fill test `colour[k] != kLeftAlone` and narrow with a cast. The 16-bit buffer doubles in size, but it holds one entry per block, so that is negligible.

Inside the float loop I'll compute the "alone" condition with bitwise `|` and `&` on the bools and select between the marker and the colour, so the loop stays branch-free for the vectoriser. A count of 0 still goes through `std::max(s.count, 1u)` to avoid a bad reciprocal, and is then overridden by the marker. In `ReciprocalColours` the entry starts as the marker and is replaced only when the block is counted and not keyed out, which matches the old `drawn` semantics.

Elsewhere, `BandColours32`/`BandColours16` drop the `drawn` parameter and take `DWORD*` in their declarations. `MosaicAverage` drops the `drawn` vector and passes a `DWORD` vector. The fill routines read the marker instead of the flag, and `FloatColoursBaseline`, `FloatColoursAvx2` and `FloatColoursOnPath` lose their `Pixel` template parameter.

Tests should pin down four things. The quotient helper must equal integer division across every (sum, count) pair in the float range. Empty blocks and key-matching blocks, in both 32-bit and the 5-6-5 and 1-5-5-5 layouts, must come out as the marker. The generic-layout reciprocal path must agree with the float path where both apply. Finally, filled output must be identical to before, including the case where keying is off and a block's colour happens to equal the key.